Several fuzz targets repeat the same boilerplate: each one turns the raw fuzzer input into a QByteArray or QString with a cast, and each one writes a file through QFile followed by an open-and-write check. Each copy words its failure message a little differently. I want that shared code kept in one place so every target converts and writes input the same way and stays short.

In this zlk target, the code builds a QByteArray from `data` with a reinterpret_cast and a qsizetype cast, splits it on '\x01', and writes `parts[0]` to zlk.ini by hand. That write opens a QFile with WriteOnly | Truncate, checks with FUZZ_CHECK that all bytes were written, and closes the file. The settings, HTML-report and argument-file targets repeat the same write and the text-parsing targets the same conversion, and apart from the messages only the argument-file target's missing Truncate differs. Every target already includes FuzzCheck.h, so I'm putting small inline helpers there: one that turns the input into bytes, one that turns it into text, and one that writes a file. The write helper puts the path in its failure message. The file closes when the QFile goes out of scope, so the explicit close() calls can go.

Each target then drops `<QFile>`, `<cstddef>` and `<cstdint>` if it no longer needs them, because the header now includes them. The argument-file target keeps `<QFile>` because it still calls QFile::remove. It also switches to truncate mode, but it deletes files before writing, so the result is the same. The split into four parts and the size limit of 4000 don't change. A test should confirm that zlk.ini ends up holding exactly `parts[0]`, including when it is empty.